When a printed report value, such as a loan amount, is too wide for its object, it gets cut off with an ellipsis. That happens even for ordinary commercial amounts like $999,999,999.99. Such values should print whole in a smaller but still readable face. They should be cut only when even the smallest readable size cannot hold them.

Right now placeBand sends every non-wrapping text object through FitText at the object's own o.fontPt. Anything wider than room is truncated with an ellipsis. Narrow columns, such as the loan comparison's, therefore lose digits of large amounts. What I want first is a smaller face: step down half a point at a time, stopping at kSmallestReadablePt, and use the largest face that fits. I'll put that in the text metrics as FittingPt. Then I store the result in item.fontPt and still run FitText at that face, so only text that is still too wide at the floor gets an ellipsis.

A smaller face drawn at the object's top would look raised next to its neighbours. For unboxed objects I want to move item.y down by the rounded difference in ascent and take the same amount off item.height. That keeps the text on the original baseline and the bottom edge where it was. For that I need an AscentPx alongside LineHeightPx. Boxed objects keep their position.

Tests should check three things. First, the chosen face for a set of cases, including already-below-floor text. Second, that $999,999,999.99 in an 80-wide, 9-point object prints whole at 7.5 points, two pixels lower, with the same bottom. Third, that an overlong term lands on the floor with an ellipsis.